The test panel misbehaves around stopping and port state. When a test is stopped, cells still waiting for an answer stay on the strip and look like lost answers. When the port closes or disappears, a running test keeps showing STOP, and TEST can still be pressed with no port open. Results are also matched to unticked rows that are never polled. The Clean button fires on press instead of on a full click. The panel should show only real results and should follow the port's state.

Today setIdle only swaps the button text and enables or disables the rows. The cells still marked Sent when the test stops stay on the strip. They never got their full answer window, yet they read like failures. I want idle to clear them out of the rows. Each W_Adres keeps its colours in order, so I remove the Sent entries with std::remove. That keeps the older cells in sequence, shifted left, and I fill the freed tail with Empty. If nothing was removed I skip the repaint. Clearing just the Sent cells in place would leave gaps, and that would misrepresent the history.

The owner sometimes knows before the panel that the test is over, because the port closed or was lost. In that case the panel must go idle without emitting sgStopTest back to it. So stopTest unchecks the start button under a QSignalBlocker, which keeps slTestEn from running, and then calls setIdle(true) itself. It does nothing when the test isn't on. setPortOpen(false) routes through stopTest and disables the start button, and setPortOpen(true) enables it again. Until the owner calls it, starting stays allowed. The owner still has to be wired to call this on open, close and loss, and I need to check that. Clean moves to clicked, so a press that the user drags off the button doesn't clear the strips.

findAdres currently returns the uppermost row with a matching address whether or not it is ticked. Only ticked rows are polled, so an unticked row sharing an address could take another row's result. I add isSelected to the match. The tests should pin down several cases. A ticked row must win even when an unticked row above it has the same address, and an address carried only by unticked rows must mark nothing. Stopping must drop only the pending cells, with the older ones shifted left. Closing the port must stop the test without emitting sgStopTest and must disable TEST.